In the results list, a record is hard to pick and hard to see as picked. Clicking a record's number in the fixed column does not choose that row, and only the single current cell is highlighted, not the whole record. Forms that react to both a click and a change of the current cell can also handle one click twice. The grid should let a click on a record's number choose that record, and a list of records should be able to highlight whole rows. A click should still reach the form once, even when it moves the current cell. The fixed bands should also stay lined up when a scroll bar appears or disappears, or when the columns are resized to their contents.

Right now the event filter treats a press on any fixed view (the fixed rows, the fixed columns, the corner) as a bare `Click`, and the current cell stays where it is. `fijaActual` always emits `rowColChange` when the cell changes. I'll make a press in the fixed column on a data row (index row at least `m_fixedRows`) choose that row. The column stays `m_col` if it is already a data column; otherwise it becomes the first data column, unless the grid has no data columns, in which case `m_col` is kept. The header keeps today's behaviour. To keep the order predictable I'm adding `clicEn`, which emits `Click` first and then `rowColChange` only if the cell moved, so a form that connects both sees one click. For that, `fijaActual` gets an `avisa` flag and returns whether the cell changed. I'll also check the cell-area `mousePressEvent` path so it goes through `clicEn` and doesn't emit `Click` twice.

`setSeleccionPorFila` just switches the selection behaviour and redraws the current cell. When no data cell is current, `muestraActual` should also clear the model's current index, so the arrow keys start again from the first cell and don't continue from a stale one. I'm overriding `moveCursor` so the keys stay among the data cells. `colocaFijas` also needs to run on viewport resizes, because scroll bars change the cell area without resizing the grid, and after `ajustaColumnas`. Tests should pin the signal order, that only one `rowColChange` is emitted, and that a header click leaves `m_row` and `m_col` unchanged.